The Undo and Redo actions in the main window each carry their own copy of the same handler: stop the slideshow, then step the catalog's history. The behaviour is right, since the photo an undo or redo concerns comes on screen just as with navigation. But the two copies can drift apart, and nothing says why they pause. I want one shared definition with that reason written beside it.

Today createActions connects undoAction and redoAction to two near-identical lambdas. Each calls stopSlideshow() and then catalog->undo() or catalog->redo(). The only difference is which PhotoCatalog member is called. A later tweak, such as extra bookkeeping before a history step, would have to be made twice. It would be easy to miss one. I could add a private slot taking a flag, or a member helper. But this is local wiring, and a small local lambda inside createActions keeps it next to the connects. The lambda takes a pointer to a PhotoCatalog member function and returns the slot lambda, capturing this and the step by value. For &PhotoCatalog::undo and &PhotoCatalog::redo to bind to that parameter type, both probably need to be non-overloaded void members with no arguments. I still need to check that in the header.

Nothing else about the actions changes. The registered shortcut names stay the same, and so do redo's two key sequences and the object names. A test should trigger undoAction and redoAction during a running slideshow. It should check that the slideshow stops and that the catalog's history moves back, then forward.